String settings can currently be set to text containing a carriage return or line feed. env.ini holds one value per line, so such a value is cut at the break when the file is loaded again, and the remainder is read back as other keys. That can even override settings like PageSize. Both setting a string and parsing text for a value should refuse any CR or LF and leave the stored value unchanged, so nothing written to env.ini reads back differently.

Right now t_envValue::SetFromText, for a text-typed value (unknown or string), only checks that the length stays within kMaxTextUnits. It then reserves space and copies the text as is. t_env::SetString does the same length check and then copies the text out before storing it. Neither one looks at the content. So a value like "x\r\nPageSize=99" is accepted, saved as a line break, and loaded back as a truncated value plus a fake PageSize. Escaping the break in the file would mean a format change the loader would also have to understand. Refusing the value is simpler and keeps the format as it is.

I'll add one small helper that scans the measured units for CR or LF. SetFromText will call it before Reserve, and SetString will call it next to the length check. SetString's check comes before the copy, so a refused write returns false with the value unchanged. Number parsing doesn't need the check. The helper covers only text types. SetStringByName probably goes through SetString, but I still need to confirm that. The header comments should say that a text with CR or LF is refused. The test should pin down several inputs, "x\r\nPageSize=99", "a\nb" and a lone "\r", against SetString, SetStringByName and SetFromText. It should then check that a save and reload give back the earlier values, for example FontCh staying "Song" and PageSize staying 7.